When a footage picture cannot be loaded mid-render (for example one whose header claims a size the machine cannot hold), the effect is cancelled but the render still exits 0 and the reason is lost. The render should fail with a nonzero exit and name the cause. Every error the command prints should stay on a single line.

Right now runRender returns 0 as soon as the render finishes without interruption. It then only prints warnings from core.accounting().imbalanceReport(). When checkoutLayerPixels catches a HostError, it answers PF_Interrupt_CANCEL. The plug-in sees a cancel, and nothing on the success path notices the real failure. The other files now keep that message as the refusal, and it probably reaches core.trace().failure(), though I still need to check how it gets there. So after the interrupted check and before the warnings, I throw a HostError carrying that failure text when it is non-empty. It then goes through the existing HostError handler and exits 1, instead of adding a second print-and-return path.

The failure text can come from a plugin or a decoder, and filesystem_error or plain exception messages may contain newlines. So every catch here that prints an exception's message prints it through host::oneLine, and main's HostError handler gets the same treatment. A test should pin down a project with oversized footage: it must exit 1, and it must print one line that names the file.